The code formatting is out of line with the project's formatter. The `AudioUnitSetProperty` call in `float_render::attach_key` and several spots in the keyed tests wrap differently from what the formatter produces. Running the formatter should leave these files untouched. Then real edits don't come mixed with whitespace churn.

In `attach_key`, the if-with-initializer breaks right after `status =`. The whole `AudioUnitSetProperty` call then sits on one long continuation line. The formatter would instead keep the call on the first line and break the argument list after the element argument `1`, aligning `&format, sizeof format` under the first argument `_unit`. Behaviour stays the same. It still sets the stream format on the input scope, element 1, returns any non-noErr status, and otherwise records `_attached_key_channels`.

I'm only reflowing the layout and leaving the logic alone. The same pass touches the test files. That covers the parameter-ID enum, now one enumerator per line. It also covers the `sweeping` and drum settings tables, laid out in aligned columns, the case arrays, and the lambda inside `fail_key`'s `AURenderCallbackStruct`. Nothing new needs testing. The existing keyed tests should pass unchanged, and a repeat formatter run should produce no further edits.